MainWindow is a QWidget, and it holds every long-lived piece directly as its own member. These are the placement, the settings store, the port list and detector, the UDP messenger, the bridge controller, the main-thread handle, the download folder and the update state. The constructor's initializer list is long and easy to get wrong. The class mixes the window's widgets with the objects it only owns. I want those owned objects gathered in one place that is built from the window's services. The window's behaviour must stay the same: module search, linking and unlinking, and the ESP picture choice.

Today MainWindow constructs placement, settingsStore, portList, portDetector, udpMessages and moduleBridge in its own initializer list, along with mainThread and downloadFolder. The handlers in this file use them as plain members. searchButtonClick refreshes the PC IP through udpMessages, then sets the local IP and asks moduleBridge for the WiFi list. moduleListReceived passes the bridge's RemoteIP when WiFi is active. linkButtonClick and startModuleLink toggle the link, and moduleLinkChanged picks the ESP or module picture from IsESP8266. Since the members sit directly on the window, their order and their ties to the window and its close guard are buried in one long constructor line.

I'll move those objects into a MainWindowComponents struct. It takes the window as the placement's widget, the CloseGuardWindow pointer for the bridge, and the moved MainWindowServices. The struct also holds monitorWatch, updateCheck, updateUrl, mainThread and downloadFolder. The window then has a single member for those objects, components, and its constructor's member initializers shrink to one. I prefer this to keeping the members and only tidying the list, because the struct gives one owner whose declaration order fixes the construction order. SettingsStore needs placement first, and the bridge needs the adapters from the services. I also prefer it to splitting things into several small helpers, because the pieces share the same services.

In this file every use becomes components.udpMessages or components.moduleBridge. In moduleListReceived I bind a const BridgeController reference first, so that the long conditional argument reads on one line. The logic does not change: the same rows bound, and the same optional RemoteIP only while WiFiActive. connectHandlers, updateControlStates, linkPageChanged, the constructor and the destructor all need the same rename. The moved include of MakerSite and QDesktopServices follows the web link handler into the controls file. The bridge's close-guard chaining in the constructor must still run after components is built, and it does.

A test should pin down that a search still calls RefreshPcIP and SetLocalIP before GetWiFiModulesList. It should check that the list display marks the remote IP only when the link is active, that linking and unlinking still toggle SetWiFiActive, and that the close guard still chains in front of the window's own close query.